Some records carry coordinates that cannot be on the Earth, yet they pass the record checks. Examples are a KV7100 latitude of 95 degrees, or a navigation file's towfish longitude of -6329.99971 where a signed decimal degree value belongs. Such a record should still be accepted and its cells should keep the text as read. But its position should count as unknown, so nothing downstream treats it as a real place. The GPS fix on the same navigation line should stay known. An out-of-range towfish value must not take the good GPS position with it.

The record checks look at the shape of a line, not at the range of its numbers. So "$KVMGD,+00042,9518.000,N,..." is a valid record whose decimal latitude cell reads "+95.30000". A navigation line whose TF field holds -6329.99971 or -144.2995015 is valid too. What the numeric side makes of these is the question. RecordNumbers carries towfish and gps positions with a Known() test, and the fix must make Known() false whenever latitude falls outside ±90 or longitude outside ±180. I still need to check where those positions are built from the parsed degrees, for both the survey log kinds and the navigation import. The range test probably belongs at that single point, not in each parser.

I don't want to reject the record. The comment I mean to write states the intent: the record and its texts stay, but it has no position. Rejecting would throw away towDepth and sounder, which are fine (25.3 and 78.4 here). It would also change the error lists users already rely on. Clamping the value would invent a place. Leaving the cells untouched also means the text columns can disagree with the numbers. For example, the towfish UTM zone cell of the second navigation record is still filled. I accept that, and the test states it so nobody "fixes" it silently.

The edge cases are the towfish and GPS positions judged independently on one line. Here all three GPS fixes are ordinary and must stay known, while only the first towfish position survives. There are also two ways of going off the Earth: a latitude past the pole, and a longitude written in the wrong form. Rounding is a second concern worth pinning while I'm here. The first navigation line's towfish longitude, -63.2999973, becomes 17.999838 minutes. That is kept as "18.000", so the number must come out at exactly -63.3 degrees, not a value a few millionths off.

The test needs two parts. First, a one-line KVL log with latitude 95. I check that it loads, that ValidCount is 1, that the decimal latitude text is kept, that towfish is not Known, and that towDepth survives. Second, a pnav of three records opened as a dev-linked navigation. I collect the Known flags of towfish and gps into vectors, which needs <vector>, and compare them with {true, false, false} and {true, true, true}. I also assert the exact -63.3 longitude.